Parsing palette settings text needs a caller to pre-build a settings object and pass it in by reference. It then checks a status and trusts that the object was left unchanged on failure. I want the parser to hand back the settings together with its status, matching how the other parsers and readers are moving, so callers cannot mix up output and error handling.

Today ParsePaletteSettings takes the text and a PaletteSettings reference. It fills a local `read` through a chain of step lambdas and copies it into the caller's object only when every line passes. It returns Status, with PaletteSettingsDamaged naming the first bad line number. The header documents the "left as they were" promise, and App::loadPalettes depends on that promise. ParseMasterPalette, ReadFileBytes and the patch functions are moving to a Result type, so I want this parser to return Result<PaletteSettings> as well. I keep the local as a reference to result.value, so the step lambdas need no changes. On failure I return a Result built from the failure status.

With a returned value, the no-clobber promise no longer has meaning, so I drop it from the header comment. App::loadPalettes has to assign read.value only on success. The round-trip test should parse both formatted settings and lower-cased CR LF defaults, then compare the values it gets back.